A client socket set to reconnect with unlimited retries can be lost for good in this case. The client is added first, a newer socket is added later and gets a lower descriptor number, and that newer socket then closes while still mapped under the number. If the client's next retry reopens on that freed number, the handler treats the stale entry as a live newer socket. It logs the fatal "older uid" error and refuses the retrying client, which stops retrying. The freed number should go to the retrying socket, the stale entry should be dropped once, and retries should go on.

In AddIncoming, when the fd of the socket being added already has an entry in m_sockets, the code decides only by comparing uids. With the same uid it logs and drops or refuses the socket being added. If the mapped socket's uid is greater, meaning the incoming socket is older, it logs the fatal "older uid" message and refuses the incoming socket, detaching it only if the mapped socket still holds fd. Otherwise it replaces the mapped socket. A retried connect keeps its old uid but gets a fresh descriptor. If that descriptor number was just released by a newer socket's Close(), the mapped entry is stale, yet the uid comparison still refuses the retry. That is wrong, because the number no longer belongs to the mapped socket.

The fix is to check first whether the mapped socket still owns the number. If o->GetSocket() != fd, the entry is stale whatever the uids say, so I delete o and carry on adding s, checking StillFront afterwards because OnDelete may change the queue. Since the stale case is handled before the uid checks, both later branches can assume o holds fd. The "older uid" branch can then detach s without a condition, and the replace branch can detach o without a condition. I could instead patch only the older-uid branch to look at ownership, but putting the ownership check first keeps every branch consistent and avoids the odd same-uid-but-stale case.

The test needs to build this layout on purpose. It holds a low number open, opens the retrying client on a higher number, closes the low number, and then creates the newer socket, which should take the low number. If it does not, the test skips. It then closes the newer socket and advances the clock so the client retries three times. Each retry should be counted, with no delete, and the client should stay valid and connecting. The "older uid" message must never appear, the newer socket must be freed exactly once, and the final shutdown must produce exactly one delete.